When a thread reads replies that carry one long text, a few hundred KB of character data, each with a new parser, the XML library's lock that a forked child may find held is probably still taken. A child forked meanwhile can then have its reads refused, even though replies that are merely large, or that declare hundreds of namespaces, are already fine. Replies with long texts should be just as harmless to a fork: readers should stay small enough to hand on, whatever the length of the texts. The fork test should also cover this case.

The fork test in `HttpRestSenderTest` lists what parent threads do in the XML library and which of the child's reads each one refuses. Two of those cases loop with a new `SAXToNodeParser` per reply: one parses a 300 KB reply three times, the other a reply declaring 300 prefixes three times. Both expect no lock to be held and no refused reads. No case covers a reply whose size comes from one long text. I think such a text grows the buffer the scanner keeps to roughly its length in UTF-16. That would make the reader too big to hand on, so the next parser has to make a scanner, and making a scanner is where the library takes its lock.

The fix belongs in the parser: hand the text over in bounded pieces, so the buffer the scanner keeps stays the same size however long the text is. The header comment also has to change. Texts drop out of the list of things that make a reader too big to hand on, and the limit for handing on now reads 1 MiB. The comments on `Reader` need matching edits. An edge case is that the scanner decodes up to 16 K characters ahead and adds them to the buffer at once. The piece size has to leave room for that, or documents get refused.

For the test, I add a 400 KB text reply. Rather than a third near-identical case, I merge the new-parser cases into one that loops twice over the large, long-text and prefixes replies. That keeps the run short and still mixes the three shapes on one thread. It must pin down that this thread leaves every one of the child's reads allowed: the same `false, 0` as before. I also update the comment above the test to name long texts.